The find window "Find Station on the Page" depends on the whole application context. It reaches the book, the navigator and the viewer through that context, and free functions outside the class open it for each "&Go To" command. When a new book is loaded, its station lists refresh only because callers remember to tell the window. The window should stand on its own against the book document and the messages it reports through. It should pick up a new book's entries by itself and hand unloading back to its owner. That makes it testable in isolation and stops it drifting out of step with the book.

Today FindStationDialog holds an AppContext& and reads ctx_.book() in refreshLists. In findStation it consults ctx_.navigator.Position().side to choose the list, and it wraps the work in a try/catch that reports failures. Three free functions, OpenStationFinder, OpenLeftStationFinder and OpenRightStationFinder, pick a list, place the window over the viewer and show it modal or modeless. showBook exists only so that someone else can call it when a book changes. The window therefore knows the viewer, the context and the navigator. Nothing forces its lists to follow the document.

The project already has a BookDocument with a BookObserver base. The viewer is moving to it too, taking a BookDocument, a PrintController and Messages instead of the context. I will make the dialog a BookObserver as well, constructed from BookDocument& and Messages&. showBook becomes the BookShown override, so a new book reaches the lists without any caller. It keeps the closed-by-frame flag across the showList(false) it does, as showBook already does. refreshLists folds into showList: every time a list is shown it is filled from document().book(). An absent book gives empty lists, and an undivided book gives an empty right list.

The per-command logic leaves this class. The viewer's CommandOf table describes each command: its failure frame, the side it switches to at once, and whether it uses the modal right-side list. So the free Open* functions go, and the PlaceOverViewer and ShowModeless helpers go with them. Placement becomes the viewer's job. reject no longer deletes the window itself. It emits a new unloaded() signal so the owner decides how to unload it, which keeps ownership in one place. findStation delegates to a private goToChosenEntry returning Status. The report then goes through messages_ rather than a local catch. The side still comes from the viewer's position in the document, and only a divided book can choose the right list.

Every caller of the old constructor and of showBook or refreshLists has to change. That means the viewer's menu wiring and probably wherever AppContext created the dialog. Tests should pin down several things. Opening a book updates both lists with no explicit call. BookShown keeps closedByFrame unchanged. showList on a book without a right side shows an empty text. A blank entry or an out-of-range page is reported and leaves the window visible. An empty list just hides it. Escape emits unloaded().